The test harness that captures the canvas for picture tests draws with plain texture mode. The game itself draws its canvas with a special blend that keeps the canvas opaque even when translucent shapes are drawn over it. Because of this, test captures of translucent overlays and items can differ from what players see. Tests and the game should draw into the canvas exactly the same way, so that pixel assertions about translucent UI match the real picture.

Right now the frame loop has two static helpers, beginCanvas and endCanvas. They wrap BeginTextureMode in a separate-blend setup: colour blends with source alpha as usual, but the alpha channel uses RL_ONE and RL_ONE_MINUS_SRC_ALPHA. So a translucent shape never lowers the canvas's own alpha, and the picture stays opaque over the letterbox colour and in snapshots. The test harness's captureCanvas only calls BeginTextureMode and EndTextureMode, so the alpha it accumulates can differ from the game's. Any pixel check on a translucent element, such as the location pill drawn white at 220 over the field, would be checking a canvas the game never produces.

The helpers are file-static, so the test side cannot reach them. Copying the rlSetBlendFactorsSeparate call into the harness would let the two drift apart again. I'll move the pair into a small shell module, canvas_drawing, as beginCanvasDrawing and endCanvasDrawing. The frame loop and captureCanvas will both include it. The rlgl include then leaves the frame loop, because the blend setup moves into the new file. Nothing else in that file probably needs it, but I should check before dropping the include.

Every begin needs its matching end, including the early return when the settings window reports "Quit". That path must still call endCanvasDrawing before returning, or the blend mode and texture mode stay active. In captureCanvas, ClearBackground(BLANK) runs inside the custom blend. Clearing writes pixels directly and should not be affected by the blend mode, but I'll keep it in mind. The tests to rely on are pixel checks where translucency matters: the location button's fill when normal, hovered, or with the travel menu open, and the location icons in their own colours. Each expected colour should come out the same as in the game's composed canvas.